The public header names only the IERR codes that several writing routines share. It leaves out the codes for refusals a caller is likely to handle in code. These are a record routine called on a unit with no temporary file open, dll_ditop given an element whose node appears twice, and dll_dilim finding an element node that is not a node of the model. Hosts have to hard-code those numbers from docs/errors.md. The header should name these codes with their message texts and say which routine answers each, so that callers can test for them by name.

The enum in this header holds the shared IERR codes of the writing road. It covers 28 and 29 for not started and no database, 129 for a unit write failure, 216 for a blocked model write, and 297 to 299 for the other-thread, stopped-run and not-detected cases. The comment above it says the set is the codes "that more than one routine answers". Two of the three codes I want to expose do not fit that rule. 210 can come from any record routine whose unit has no file, so it does fit. 214 is answered by dll_ditop alone, and 219 by dll_dilim when it checks the topology. So I widen the comment to also cover the refusals of an element's nodes. I keep the sentence that maps each routine to the code it gives when it cannot take a call at all, because that mapping does not change.

I put the new entries in numeric order beside the existing ones, so the enum still reads as a sorted table against docs/errors.md. Each entry gets its message text the same way the others do, plus a short note on who answers it. 210 notes that no file is open on IUNT and that dll_opntldbf opens one. 214 names dll_ditop. 219 names dll_dilim and says the model is kept, which tells the caller that after this code the model is still there and the call is not fatal to the run. I considered a separate enum for the element-node refusals. That would split one numbering space into two places callers have to look, so I keep one enum.

The values 210, 214 and 219 need to be checked against what the routines actually return and against docs/errors.md, along with the message texts. The docs entries for these codes should probably mention the new names. A test should make each routine produce its code and compare the returned IERR to the named constant. That means a record routine on an unopened unit, dll_ditop with a repeated node, and dll_dilim with a node missing from the model. For 219 the test should also confirm that the model is still usable after the refusal.